AesGcm quietly accepts an empty IV. That gives the pre-counter block zero under every key, and there is even a test asserting that result. The empty IV should be refused, and the refusal should use the same status the symmetric cipher engine reports for a bad IV size, so both layers agree. Any step after the refusal should fail rather than go on. The object also holds hash tables and round keys, which should be wiped when it dies, and it should not be copyable by accident. Its status returns are easy to ignore today, and callers should be made to check them.

Today every AesGcm entry point except MultiplyH returns an int status, but nothing stops a caller from dropping it. The tests do exactly that: SetKey, SetIV, AddAad, Update and Finish are called bare. The IV phase also accepts zero bytes. The existing EmptyIvGivesZeroPreCounterBlock test calls SetIV(nullptr, 0), expects AddAad(nullptr, 0) to return 0, and then asserts that j0 is all zeros. With no IV bit at all, the pre-counter block is 0 for every key, and I do not want the class to allow that.

The IV can arrive in pieces, so SetIV itself cannot know the total is empty. The natural place to refuse is where the IV phase closes, in EndIvPhase, which AddAad (or the first Update) triggers. SetIV(nullptr, 0) can go on returning 0. The following AddAad returns a bad-IV-size code, and I give it the same value the engine's status uses, passed through as kBadIvSize, so callers going through SymmetricCipher see one status. Once that happens the object must not carry on, so a later Update returns a wrong-phase status, kWrongPhase. One IV byte is still enough.

The class keeps the hash tables hl and hh, hPowers, hWide, a copy of the round keys, and the x and work buffers. All of these are key material. I add a destructor that wipes them with SecureWipeObject, and SetKey's clearing moves to the same wipe. A wiping destructor and an implicit copy do not mix: a silent copy would duplicate the material outside that control. So I delete the copy constructor and copy assignment and leave CopyFrom as the explicit route.

I mark every int-returning method [[nodiscard]]. That covers the public API, IncrementCounter, and the private helpers EncryptBlock, EndIvPhase, EndAadPhase, NextKeystream, CloseDataBlock and BulkBlocks, so internal code has to propagate failures too. MultiplyH, BuildTables and HashBlocks do not return a status and stay as they are. Every caller in the project now needs to check these returns. The tests wrap calls in EXPECT_EQ or ASSERT_EQ. SymmetricCipher gets the same treatment on its own methods, and other call sites probably need a look, since unchecked calls will now warn.

The old empty-IV test has to be replaced. The new one sets a key, passes an empty IV, and expects AddAad to return the bad-IV status and a following Update to return the wrong-phase status. It also checks that SymmetricCipher with algorithm 12 refuses InitEncrypt with a null, zero-length IV using its kBadIvSize, while a one-byte IV succeeds. The pieces test should assert that each step returns 0, so a silent failure cannot make it agree by accident.